A compiled dictionary file gives no way to tell whether it was written completely. A file cut short after some whole entries reads back as a smaller, valid-looking dictionary. Writing should end every compiled file with a line that records how many entries it holds, so a reader can spot truncation or damage. When a write fails, callers get only an English message today. They should also learn which kind of failure it was: a language pair the layout cannot hold, a target that is not an ordinary file, or a system problem such as the folder or the disk.

Today WriteCompiled writes the header (date, author, encoding and the two dicttype lines) and then five lines per entry, through a temporary file that is renamed over the target. On failure it fills a plain std::string. Nothing at the end of the file says how much was meant to be there. If the data stops after a complete entry, reading loads fewer entries and nobody can tell. Callers also can't react to the kind of failure without searching the English text, and the test does exactly that by looking for "--X".

My plan is to end the file with a comment line, "--# entries N", with the count in decimal. Reading already treats a line starting with "--#" as a comment, and in the raw layout it is a leftover line that makes no entry, so older readers load these files unchanged. Any other marker, or a count in the header, would need reader changes or could break those readers. Escaping doesn't interfere: a field starting with "--" gets a leading space, so no entry field can look like the trailer. For the error I'm replacing the string with a small WriteError struct holding a failure kind and a text. The tool keeps printing error.text. The fuzzer never used the message, so it moves to the two-argument overload. The temp-file and rename logic moves into a shared FileReplacement, which follows symbolic links, refuses non-ordinary targets and leaves no temporary file behind. That's where the NotOrdinaryFile kind comes from.

Edge cases: an empty store still gets a trailer, "--# entries 0". The language-pair check must still run before anything on disk is touched, so the previous file survives. The count the trailer reports is the same clamped count the writer loops over.

The tests should pin the empty file at six lines ending in "--# entries 0". The two-entry store should come out at sixteen lines ending in "--# entries 2". The dashed-pair failure should report the LangPair kind, its text should still name "--X", and the old file should stay byte-for-byte the same.